Saving the album or a picture (JPEG or BMP) into a folder that cannot be written has no test today. The wanted behaviour: the error message names the file and the reason, any old file stays as it was, and no stray files are left behind. The test helpers need a way to make a folder unwritable for the length of a test, on machines that can mount and on machines that cannot.

The test helpers can already fake a full disk with FullDisk, but nothing makes a folder refuse writes. I want a scoped helper that creates the folder, bind-mounts it onto itself, and then remounts that bind read-only, so a write fails with EROFS. If the first mount fails, or the read-only remount fails, I detach whatever was mounted and fall back to chmod 0555, so writes fail with EACCES. The destructor undoes whichever path was taken: unmount with MNT_DETACH, or chmod back to 0755. An error() accessor reports EROFS or EACCES, so the test can expect the matching reason message on either kind of machine. Copying is deleted so the cleanup runs only once.

The test saves to an old name and a new name for .qla, .JPG and .BMP. It checks that, for an old name, the overwrite prompt appears, followed by the save error with the file path and the reason. At the end it checks that only the three old files remain, with their contents unchanged. Picture saving probably has to go through a shared workspace save routine so that the reason is reported; the sheet and picture exporters switch to it.